The Windows tests for opening external links, run under Wine, do not reliably check that an address reaches the default application unchanged. The fake handler is registered where Wine does not look, and the sample address contains a percent sequence. It should still carry the characters cmd.exe would interpret.

Today FakeOpener writes its handlers under HKEY_CURRENT_USER's Software\Classes, and Wine does not read the per-user classes, so the recorder is probably never the one the shell launches. I am moving it to the classes root, remembering each previous default value and restoring it afterwards. The sample address also needs a look. "%PATH%" inside a URL looks like a percent escape, and the shell's URL handling may decode or reject it before the recorder sees it. The test would then fail for a reason unrelated to cmd.exe.

I am replacing the sequence with "<" and ">", which cmd.exe also reads as redirections, and keeping "&", "|" and "^". The stdio transport test gets the same treatment. Starting a child under Wine can be slow, so wait_for_file, read_text and write_text move into the shared header with a longer limit. The tests should pin down that the recorded line equals the address exactly.